The ribbon and its groups name their controls with string literals scattered through the code, and tests and per-workstation settings look controls up by retyping those same strings. A typo or a rename in one place silently breaks lookups elsewhere. The ribbon's control names should be declared once in its header, where tests and settings code can refer to them, with the existing name values kept unchanged.

Right now the Ribbon constructor, addTab and addGroup call setObjectName with literals like "dxRibbon", "RibbonTabs", "RibbonPages", "RibbonPage" and "RibbonPageScroll". The group constructor names its label "RibbonGroupCaption". The stylesheet also hardcodes "QWidget#RibbonPage". At least one test calls findChild with u"RibbonTabs"_s. Nothing ties these copies together. I'm giving Ribbon and RibbonGroup each a nested Names struct of static constexpr QLatin1StringView, the same pattern the window classes and SearchPanel use. Keeping the values exactly as they are matters, because saved workstation settings already depend on them. QLatin1StringView goes straight into setObjectName and findChild, and it works with arg() for the stylesheet selector, so that selector can no longer drift from the page's name.

The one edge case is group names. A group with an empty caption gets "RibbonGroupVazio", which becomes spacerGroup. Captioned groups are named "RibbonGroup_" plus the caption, so there is no single constant for them. I'll note that in a comment. In the ternary, the two branches need a common type, so I wrap the constant in QString. Tests should find the tab bar through Ribbon::Names::tabs and confirm that the page styling still applies.